A CDDB lookup can report a connection failure after it has already finished, or while it is being wound up. That overwrites the stored failure and puts a spurious status message on screen. Failures should count only while a lookup is actually running, and ending a lookup should happen exactly once.

Right now `OnFailure` decides whether the exchange is over by checking two things: `step_ < 0` and the timer not being active. That is a guess from side state, not a record of whether a lookup is in progress. `Idle` itself calls `link_.Close()`. If closing the link raises an error callback, it can probably reach `OnFailure` at a point where the guard gives the wrong answer. `Idle` can also run more than once, for example from timer step -1 and again from a failure path, and each run closes the link and stops the timer again.

I'll add an explicit `running_` member. `OpenConnection` sets it, and `Idle` clears it before closing the link, so any failure that fires during or after the close is ignored. `OnFailure` then just tests the flag, and a second `Idle` returns early. I prefer this to adding more conditions on `step_` or the timer, because those change mid-exchange for other reasons.

A test should pin down three things. A failure before any connection is opened changes neither `failure_` nor emits `StatusChanged`. A failure after `Idle` does the same. A failure right after `OpenConnection` is still reported.